The HTTP listener shares the XML listener's idle timeout and connection limit. The idle timeout is off by default, so a client that opens connections and never sends a byte holds them indefinitely. One host can fill every slot and lock out everyone else. Setting the XML timeout to fix this would also cut off browsers' kept-alive connections too early. The HTTP listener needs its own settings: a short wait for a new connection's first request, a separate wait for idle kept-alive connections, and a cap on open connections from one client address. A request that has started arriving must still be allowed to finish.

Today `admit` refuses a client only when the filter or the global connection limit says so. `watchIdle` runs only when `idleTimeout` is above zero. It wakes every quarter of that timeout, clamped between 10 ms and 1 s, and aborts any worker connection idle longer than `idleTimeout`. Every connection gets the same single limit, counted from the accept or from the last `requestComplete()`. The HTTP listener gets that value through `ConfigureListener`. A silent connection and a browser's kept connection between requests are therefore treated identically, and with the default of zero neither is ever closed.

I want two timeouts. One covers a connection that has not yet sent a whole request, and the other covers idling between requests. I'll put the choice in `idleLimit(connection)`: the first-request timeout applies while `firstRequestTimeout` is set and the connection has not `servedRequest()`, and `idleTimeout` applies otherwise. A limit of zero means no abort, so after the first request a connection with no keep-alive timeout is left alone. The connection's `requestBegun()` will zero the waiting clock at the first byte. That means a slow but real request is bounded by the reader's own deadline rather than by the first-byte timeout. The watcher period has to follow the shorter of the two limits. When only one of them is set, the zero must not win the `min`, so in that case I take the `max`. `start()` must launch the watcher when either timeout is set.

An alternative is to give the HTTP listener a separate watcher, or to do the first-byte check in the HTTP reader. Keeping it in `TcpServer` reuses the existing scan over `workers` under the mutex and keeps both listeners uniform, since each one just leaves the new setting at zero if it doesn't want it.

For the per-client cap, I'll keep `clientConnections`, an unordered map from host string to count, guarded by the existing mutex. `handOver` increments the count, and `admit` refuses with the same `Notice::Full` once the count reaches `maxConnectionsPerClient`. Every place where a connection leaves must decrement through `forgetClient`, erasing the entry when it reaches zero so the map doesn't grow. One such place is `work` after `serve`, before the reset. The other is the branch in `handOver` where no thread can be had and the connection is refused. Both already hold the lock, which is the contract I'll document. `admit` keys on `client.to_string()` while the count uses `peerHost()`, so I still need to confirm that the two produce the same text, for example for IPv4-mapped addresses. The check in `admit` and the increment in `handOver` are probably both on the accepting thread, so they shouldn't race with each other. A limit of zero or below disables all of this and skips the map entirely.

Beyond the server, the HTTP listener's start needs to pass its own first-byte and keep-alive seconds, clamped at zero, plus the per-client cap, and it has to do this after `ConfigureListener` so that its own values override the shared idle timeout. The header needs the new setters and fields. The connection gains `requestBegun` and `servedRequest`.

Tests should pin down several behaviours. With a one-second XML idle timeout and a longer keep-alive, kept connections survive past the XML second and close after the keep-alive time. A connection that sends nothing closes after the first-byte time. A connection that has sent its request line can finish later and get a 200. Connections beyond the per-client cap get no answer, while slots free up once the earlier connections close.